The client status used for database calls is becoming one that throws at the very call that fails, so the scratch-database test helper no longer compiles against it, and its teardown must still drop the test database cleanly. When teardown fails partway, for example because a test connection is still open, nothing it allocated may leak, and it should only warn. Tests also need to write the program's settings file pointing at a port other than the running server's, to exercise how the program reports a server that cannot be reached.

Today the `ScratchDatabase` destructor gets a DPB builder through `status.get()` and calls `check()`. It inserts the SYSDBA user and password without checking, attaches, disposes the builder, checks again, then calls `dropDatabase`. If that drop fails, it builds an `Error` from the status by hand, releases the attachment through a temporary `AttachmentHandle`, and rethrows. All of this relies on a status that only records failures: `get()`, `check()` and `failed()`. The new `Status` derives from `BaseStatusWrapper` and throws `uc::Error` from `checkException` inside the call itself, and those members are gone. So every call now takes `&status` directly.

The throwing status changes what cleanup has to look like. Any of `insertString`, `getBufferLength`, `getBuffer` or `attachDatabase` can now throw before the builder's `dispose()` would have run. I will tie the builder to a `std::unique_ptr` with a deleter that calls `dispose()`. That is lighter than reusing the `XpbBuilder` class, which lives in another translation unit's anonymous namespace.

For the attachment, I will wrap the result of `attachDatabase` in an `AttachmentHandle` straight away and call `dropDatabase()` on the handle. If the drop throws, the handle's destructor releases the attachment. If the attach itself throws, no handle is ever built. I need to confirm that `AttachmentHandle` offers `dropDatabase()`. After a successful drop it should also no longer release the pointer; I will check how it handles that. The existing `catch (const Error&)` with its `qWarning` stays as it is, so a database still held open by a test connection only produces a warning while the folder is removed anyway.

Separately, `writeSettings` gains an `int port` parameter, defaulting to 0 in the header. When `port > 0`, that port goes into PORTACON; otherwise `m_server.port()` is used as before. This lets a test aim the program at a port where nothing answers, presumably to cover the new attach-failure message with its location and timeout. Callers such as `install`, which pass only the folder, keep their behaviour.

Tests should check three things. The written qor.ini carries the given port, and still carries the server's port when none is given. A failing client call throws at that call, as the new library test does with `setType` on a missing field. Teardown of a scratch database with a connection still open warns instead of leaking or aborting.